When the evaluation view opens, the remembered chart is sometimes replaced by the first entry in the chart tree. The tree makes its first row current as soon as it first gets the focus, and that overwrites the saved selection. The view should keep showing the evaluation the user last chose until the view has loaded.

TreeView_ChartsChange runs whenever the tree's current item changes. The only guard today is IsCreateChartsTree, which suppresses it while the tree is being built. After building, the tree sets its first row as current the first time it receives focus. That fires the handler, and the handler sets FChartMode to -1 and then to the value for whichever node is now current. This happens before LadeAuswertung has applied the remembered FChartMode, so the saved choice is lost.

I add a member flag, initialised to false in the header. LadeAuswertung sets it to true on entry, and the handler returns early until then, next to the existing IsCreateChartsTree check. The current-item change itself probably cannot be prevented, so gating on "view loaded" is the simplest fix. I also need to check whether anything resets or reloads the view, and whether the flag should go back to false in that case. A test should open the view with a remembered non-first mode, focus the tree before loading, and check that FChartMode is unchanged. Separately, I drop the SetButtonSize call on the chart toolbar.